The program speaks only Spanish. Refusals and errors such as "Ya hay un proceso en curso", "No se pudo abrir la carpeta:" or "Esta ejecución ya está deshecha" are fixed strings that no translation can reach. The history is worse: each run's card stores what it did as a finished Spanish sentence ("Log cargado: …", "Deshacer: …"), so past runs would stay in Spanish even if the interface were translated. The messages should be translatable, and each card should keep what the user chose, so the history reads in whatever language the program runs in. Cards already on disk must still open and read as they were written.

Today the run code builds every user-facing message with QStringLiteral. Helpers such as Correr, RechazoCarpeta, RechazoLogCargado, Procesar and DeshacerEntrada return these literals through Rehusar or put them in ResultadoProceso::mensaje. `YaEnProceso` is a namespace-level const QString, built during static initialisation. Datos fills an EntradaHistorial with a plain `operacion` string. For a panel run that string comes from DescribirOperacion. For a loaded log it is "Log cargado: " plus the file name. An undo glues "Deshacer: " onto the previous entry's sentence. So the card on disk holds Spanish prose and nothing else about the choice.

Translating the messages is mostly mechanical: I route each one through QCoreApplication::translate with a "Proceso" context, since these are free functions and not QObject members, and the form uses tr() for its own strings. `YaEnProceso` cannot stay a global constant. A translated value has to be fetched after the translator is installed, not at static-init time, so it becomes a function that translates on each call. In the write-failure message I take the trailing "\n" out of the source string and append it in code, so translators do not have to carry a newline and the errorString follows as before.

The history needs more than wrapping strings. A stored sentence can only ever show the language it was written in. The card should instead keep the choice itself, and the words should be produced when it is shown. I give EntradaHistorial an Eleccion in place of `operacion`. It holds an optional Operacion for panel runs, the loaded log's file name for "Cargar Log" runs, the legacy sentence for old cards, and a count of how many times the whole has been undone. Datos takes an Eleccion. Procesar passes the Operacion or the file name. DeshacerEntrada copies the entry's Eleccion and increments `deshaceres` rather than prefixing text. The history side then writes the operation's fields separately, reads them back with clamping, and Describir rebuilds the sentence, applying one translated "Deshacer: %1" per undo.

An obvious alternative would be to keep storing the sentence and translate it on display. That fails, because "Cambiar extensiones a: png" is composed from user input and cannot be looked up in a catalogue. Counting undos also avoids strings that grow longer with each undo-of-undo.

Edge cases: old cards have only the `operacion` field. They read back as `frase` with no Operacion and no loaded-log name, and Describir falls back to that sentence unchanged. Undoing an old entry bumps `deshaceres` on top of a sentence that may already start with "Deshacer:", which still reads correctly. A loaded-log run has no Operacion, so the numeric fields are written empty and skipped. Values read back out of range are clamped to what the panel allows, and a negative `deshaceres` becomes 0. The lupdate configuration probably needs a look so it extracts the "Proceso" and "Historial" contexts.

Tests should pin down a few things. A card written for a panel run, a loaded log, and a twice-undone run must round-trip to the same Eleccion. Describir in Spanish must reproduce the sentences the old code produced, for example "Deshacer: Log cargado: x.txt". A legacy card holding only `operacion` must describe itself verbatim. Each refusal in DeshacerEntrada must still be returned when the run is busy, the claim is held, or the entry is in progress or already undone.